An IMAP response line whose text is exactly the configured maximum line length is rejected as too long when the server ends it with CRLF, because the carriage return is counted as part of the line. The limit should apply only to the line's text, so lines at the limit are accepted with either terminator.

In CImapReader::Read, the loop that waits for '\n' returns LineTooLong once nTextBytes plus the buffered bytes exceed m_nMaxLineBytes. After the LF is found, it checks nTextBytes + nEnd against the limit. The CR of a CRLF ending sits in that count in both places. So a line of exactly m_nMaxLineBytes text characters followed by CRLF is refused, although the same line with a bare LF is accepted. IMAP lines normally end in CRLF, so real servers hit this.

While the LF is still missing I cannot tell whether the last buffered byte is a CR, so the simplest correct fix is to allow one extra byte there. Once the LF is found, I subtract one from nEnd only if the byte before it is '\r', and compare that length against the limit. The extraction of strLine and the erase of the buffer stay as they are. Tests should accept max-length text with CRLF and with LF, reject max+1 with either, and cover an empty line and a partial read that splits the CR from the LF.